A threshold box in the setup window currently treats another window taking the activation, or a list's popup opening, as a real leave. On return, its text is settled and re-selected, so typing "4", going away and typing "5" does not give 45. The user should go on typing where they were. A window hidden while the user is away should still start a fresh visit at the next opening.

Today ThresholdBox keeps a single entered_ flag. focusInEvent records the entry state every time, sets entered_ and calls selectAll(). focusOutEvent calls settle() whatever the reason, so Qt::ActiveWindowFocusReason and Qt::PopupFocusReason settle the text, and the next focus-in selects it all. EntryBox already handles this with inside_ and focused_, checks on the focus-out reason, and a hideEvent that resets inside_ unless the hide is spontaneous. I want one shared visit tracker, a BoxVisit, used by both boxes rather than copying that logic into ThresholdBox.

focusIn() says whether this is a fresh entry. focusOut(event) says whether the user really left. hidden(event) ends the visit on a non-spontaneous hide. end() serves the explicit settle() path. Settling moves into settleText(), called from the real focus-out and from settle(). EntryBox gains leave() for focus that moves without events in an inactive window.

The test should cover each threshold box with both another window and a popup, showing that "4", away, "5" gives 45 and that 45 is what gets written. A second case hides the window while another one is active; at the next opening a key press must replace the text rather than append to it.